When a layer that carries the 2017 fastener entry is deleted, or is pushed out of a full grid or overwritten, only the entry itself is dropped. The fastener values stay behind: lambda_f, alpha, n_f and A_f. With the entry gone, the older fastener form then quietly takes over with a stale alpha. When the layer goes, the whole fastener correction should go with it. When the layer only moves, the entry should follow the layer.

Right now PrzeniesDaneNiejednorodne remaps Lacznik2017->Warstwa through numer() and resets the optional when the result is 0. It never touches LambdaF, Alfa, LiczbaF or PoleF, so those values survive. The model then reads them as the older form of the fastener correction, which nobody asked for. Instead of patching that one spot, I'll give the fastener its own function, PrzeniesLacznik, next to PrzeniesPoprawke. It returns the old number when the entry changes and nothing when it stays put. On a non-positive new number it resets the entry and zeroes the four fields. Otherwise it writes the new number. With no 2017 entry it does nothing at all, because the older form isn't tied to any layer and must survive grid operations. PrzeniesDaneNiejednorodne then just calls it. I'll update its header comment, and add operator== on TLacznik2017 so tests can compare entries.

Tests should walk the entry through dragging, deletion, insertion (including a full grid that pushes its row out) and replacement, and check the new layer or a fully cleared correction. They should also confirm NrNieszczelnosci stays untouched, since PrzeniesPoprawke handles it. A direct test of PrzeniesLacznik should cover the older form, which has no entry, and check the returned numbers.